The engine's file-taking entry points, such as resource registration, image saving, panel and actor list loading, and savegame load/save, now take a typed file name instead of a raw C string. The test suites still pass bare strings, so they no longer build. They need updating to match the new signatures.

In this game session test, the setup writes an archives.xml that points at sfx.pak. It then hands the absolute path string, built from m_dir, straight to base::sys::AddResources as a const char*. That interface now expects a file-name value. For paths that test code builds itself, base::ToolPath seems to be the intended way to wrap them.

I could add a const char* overload back to AddResources, but that would weaken the point of the typed API. The cleaner fix is to wrap the path at the call site, the same way the other test files do it. The path is absolute under the test directory, and it should probably still resolve the same once wrapped. That needs a check in ToolPath. The test itself stays the same: the step loop, the Session state wait and the m_session checks are untouched. The existing pass condition, that the resources load and the session starts, is what confirms the change works.